Right now the program is bound to ISA-L: gzip decoding calls the igzip functions directly, so every build and every run needs the library, even for users who never open a gzip file. I want ISA-L treated as optional at run time. Everything that does not touch gzip should work without it. When gzip input does turn up and the library cannot be loaded, the user should get a plain message saying that gzip needs ISA-L and why loading failed, not a crash and not a vague failure to decompress.

Today the gzip codec includes the igzip header itself and calls isal_inflate_init, isal_gzip_header_init, isal_read_gzip_header and isal_inflate directly. That ties the library in at link time. make_gzip_codec can never fail for a missing library. The only way it returns null is if the nothrow allocation fails.

I want the library loaded the first time a gzip codec is made, with the results kept in a table of functions that gzip_library() returns, or null if loading failed. gzip_codec takes that table by reference in its constructor and keeps it as isal_. start() and run() then call through it, and the code does nothing new beyond that. I could call gzip_library() inside run() each time, but that repeats the lookup for every chunk. Passing the table in once also makes the dependency explicit. A reference member is fine only if the table lives as long as every codec. The loader probably keeps it in static storage, but that needs a check. The types and constants still in use (inflate_state, isal_gzip_header, ISAL_DECOMP_OK, ISAL_GZIP_NO_HDR_VER) now have to come in through gzip_library.h, because this file stops including the igzip header.

make_gzip_codec returns null when gzip_library() is null, the same result as a failed allocation. The callers of make_codec probably already treat a null codec as a failure, but I need to confirm that. A null alone gives no reason, so next to make_codec I add decompressor_unavailable(kind). It returns an empty string for any kind other than gzip, or when the library loaded. Otherwise it returns "gzip needs ISA-L: " followed by gzip_library_failure(). The places that open compressed input still need a look, so that they report this string before they try to decode. In the same pass I rebuild the "not converted" line in run_convert_command with append, leaving its text the same.

Tests should cover both cases. With the library present, gzip decoding must behave exactly as before: a header split across pieces, the trailer checked, and several members in a row. With the library absent, make_gzip_codec must return null, and decompressor_unavailable(compression::gzip) must start with "gzip needs ISA-L: ". For other kinds it must return an empty string in both cases.